The installer waits for the whole payload to unpack before it checks any signatures, and only warms up the trust service in the meantime. The checks should run alongside unpacking instead, each file as soon as it is written, so the wait after unpacking gets shorter.

Right now unpackPayload passes prepareTrustService to unpackPayloadArchive when checks will follow. After that, signatureGate or findDistribution check every file serially once unpacking is done. I want a background checker that the Installer owns. It starts before unpacking and is fed each written path through a new callback in the archive arguments. It checks only names a gate will later ask about, which is what checkedLater decides: the setup file name when there is one, otherwise packages (isPackageName) and checked executable parts. Its results reach the gates through RunControl, so the gates can reuse them instead of checking again.

The member order matters. The checker takes references to held_ and cancelRequested, so it has to be declared after held_. The destructor has to stop it before held_.release(). It should also stop once the setup-file gate or the distribution search finishes, so files offered for others are never checked. A test should confirm that a file offered during unpacking is checked once, that files which are not needed are ignored, and that a close request stops the checker cleanly.